The window tests only check the runtime's own event log: Open, Activate, Close, CancelClose and so on. They never check which native messages Windows actually delivers to the window. So the runtime could close through an extra WM_CLOSE, show a window early, or let a session-end question spread to other windows, and the tests would still pass. I want the key window tests to also pin down the native message sequence for showing, activation, closing, session-end queries and the deferred destruction request. While touching these files, the multi-line expected-event lists in the tests should be aligned consistently.

Today each window test opens a runtime window, drives the loop with RunIterations or RunUntil, and compares `events` against an expected list. It also checks a few plain facts such as IsWindowVisible, IsWindow, and the `native` field or reference counts. Nothing looks at the message traffic on the HWND. That traffic is where the runtime's choices show: whether ShowWindow runs at Open or on the next iteration, whether RuntimeCloseWindow destroys the window directly or goes through WM_CLOSE, and whether a WM_QUERYENDSESSION sent to one window reaches the other.

I'll attach a MessageRecorder to the window's handle after Open, filtered to the messages each test cares about. Then I'll compare its record with CompareMessages against a list of ExpectedMessage values, which carry a kind (sent or posted) and flags for which parameters matter. Watching only a chosen set keeps the expectations short and stable. Recording everything would pull in paint, size and non-client traffic that varies from one system to another. To keep the tests readable, I'll add a small `Sent` helper that defaults to any parameters, plus a shared kLifeMessages set: WM_SHOWWINDOW, WM_ACTIVATE, WM_CLOSE, WM_DESTROY and WM_NCDESTROY.

The lifecycle test will expect the following. First, WM_SHOWWINDOW with wParam TRUE. Next comes WM_ACTIVATE with WA_ACTIVE. Then three optional activation changes, inactive, active and inactive, because other programs may take the front, just as the event list already allows. The sequence ends with WM_DESTROY and WM_NCDESTROY. WM_CLOSE is in the watched set on purpose, so its absence is asserted and the window is known to close by destruction. Because the recorder starts after Open, creation messages are out of its reach. That suits the visibility tests. A visible class must show no WM_SHOWWINDOW until one iteration runs, then exactly one with TRUE and lParam 0. I check lParam there because 0 means an explicit ShowWindow rather than a parent being minimised or restored. For a hidden class, three iterations must produce nothing. RuntimeShowWindow must then produce TRUE at once, and after RuntimeHideWindow and two iterations the record must also hold FALSE.

For the session-end test I watch both windows for WM_QUERYENDSESSION, WM_ENDSESSION, WM_CLOSE and WM_DESTROY. The asked window must see only the query the test sent, with wParam 0 and lParam ENDSESSION_LOGOFF. The other window must see nothing, whether or not a window refuses. This states directly that the question alone neither closes anything nor is forwarded.

For the deferred destruction request, which arrives as the private message 0x862, the record must start with that message as posted, with the test case's exact wParam and lParam. If the case expects destruction, WM_DESTROY and WM_NCDESTROY must follow. Otherwise the posted request must be the whole record. That shows destruction happens while that request is dispatched and not through some other path. The recorder has to be created before the PostMessageW, or it will miss the posted message.

Separately, the continuation lines of the multi-line `events.Compare({...})` lists in this file and in the controls, window-state, slider/edit and buttons tests are indented too deeply. I'll realign them under the first element so they match the formatter. That part is whitespace only and changes no expectations.